The hot spot's pointer watch still wakes for moves far from the screen-edge strip. It only spaces those wakeups by the time the pointer would need to reach the strip. On a system that can detect a push against the primary screen's right side by itself, those wakeups are wasted: nothing far from the strip matters until the pointer pushes there. I want the sampler to be able to say "tell me nothing until a push against that side." Moving the mouse over the rest of the screen should then cost nothing, while a push at the edge still registers as a hit at once.

Right now sample_and_store reads the pointer and screens, publishes the atomics, and returns time_to_reach for the sampled point. The return is just a milliseconds value, and it is zero when the pointer is on no screen. The watch callback in spawn passes that duration back to the platform. Because the only thing the platform learns is "moves may wait this long," it keeps waking for every batch of moves, however far away the pointer is. The platform interface now carries more in its answer: a PointerNeed holding the same quiet duration plus an optional NEdge. The sampler has to fill that in.

I'll put the decision in a pure function, need_at(screens, x, y), so the tests can exercise it without a platform. It takes quiet from time_to_reach unchanged. Only when quiet is positive, meaning the pointer is far enough that a pause is worth having, does it set push_edge. That edge is the primary screen's right side at frame.x + frame.w, spanning the visible frame from visible.y to visible.y + visible.h, which is where the strip runs. Near the strip, and on no screen, quiet is zero and no edge is set, so every move is still reported. With no screens at all, time_to_reach should return zero, which keeps screens.front() from being reached, but I want to confirm that. When the pointer is on no screen, sample_and_store returns an empty PointerNeed instead of zero milliseconds.

The spawn lambda passes the need through as before. Its header comment and declaration need updating too. Tests should pin need_at's edge and quiet for several cases: a point in the strip, a nearby point, a far point, a point on the secondary screen, a point on no screen, and the empty screen list. They should also pin sample_and_store's full answer for a known pointer position.